Two tests simulate a full disk by lowering the process's file-size limit. One covers the memo window's save failure and the other covers the text-file writer. Each test does this by hand: it saves the limit, ignores the size-exceeded signal, sets the small limit, and restores both afterwards. If an assertion in the middle fails, the limit and the signal handler are not restored, and later tests in the same process run with them still in effect. The lowered limit should be set up and torn down reliably, in one shared way, by every test that needs it.

Today the memo test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and lowers RLIMIT_FSIZE to 4096 with setrlimit. It then captures the message from ButtonSaveMemoClick and restores the saved limit and handler by hand. The TextFile test repeats the same sequence with a limit of 100, around WriteTextFileLines. The trouble is that the restore runs only if control reaches it. The ASSERT_EQ on setrlimit returns from the test early, after the signal handler has already been swapped, so the process keeps ignoring SIGXFSZ. The copied code is also easy to get wrong in one place but not the other. I want a small RAII helper in the test support code, TFileSizeLimit, that takes the byte limit. Its constructor saves and lowers the limit and ignores the signal, its destructor puts both back, and Applied() reports whether the lowering worked. Applied() is the hook for ASSERT_TRUE, so both tests drop their direct sys/resource.h and csignal includes.

In each test the limit lives in an inner block. That way the file contents and the message are checked only after the limit is lifted; reading files or writing test output under a 4096-byte cap could fail for reasons unrelated to the test. The memo test therefore declares the message before the block and assigns it inside. The tests should still pin down the same things: the error names the chosen file, the old contents survive byte for byte, and no stray csv file is left in the directory.